The city, station and element editors each carry a private copy of the same small text helpers: reading a record field, blank-padding to a width, and printf formatting of numbers. The station editor also formats integers inline. The editors should share one definition so the copies cannot drift apart.

Today the helpers live in each editor's anonymous namespace. field_text, which builds a string from a fixed char array up to data::field_length and so never reads past the array, is duplicated in three editors. formatted, which snprintf's a double into a 512-byte buffer, is duplicated the same way. padded is copied in two. formatted_int exists only in the element editor. The station editor writes linesPerPage and the colour fields with raw snprintf into a 64-byte local buffer. I'll move all of these into the shared editors header, next to strip_blanks and upper_cased. field_text stays a template there because it needs the array extent N, so the header includes data/records.h. The other three get ordinary definitions in the shared source file, which then needs cstdio.

After that the station editor can use formatted_int for rows 10, 18 and 19. Because it takes a long, the formats become "%-3ld" and "%ld" in place of "%-3d" and "%u". Small colour values should print the same as before, but tests should pin that down. They should also check that padded leaves longer text alone, and that field_text stops at the array's end when there is no terminator. Editors that no longer call snprintf themselves can drop cstdio, and probably any reader headers they used only for these helpers.